The particle simulation lives in the render layer and reads game state directly: the current state, whether a transition is running, the soul preview, the effects setting and the screen layout. That tangles simulation with rendering and makes it hard to test. The game should behave exactly as before, with the simulation driven from the tick and the drawing code only reading the pools.

Today the tick calls particles_update() with no arguments, and spawn_motes(wide) takes only a flag. So the particle code must reach out on its own for whether we are in the dungeon or in combat, whether coins may fly, the soul count, whether embers are allowed and the view size. I want the simulation moved out of the render layer so it no longer depends on those globals. The tick is the natural place to gather them once. It already knows game_state, transition_active() and souls_preview(0), and reaches settings.effects and the screen layout by including saves/settings.h and render/screen.h.

So I build a small step record in the tick. Coins run only in the dungeon and only when no transition is active, and souls are read only when coins run, otherwise zero. Embers follow settings.effects being non-zero. The view width and height come from the screen_layout view rectangle, inclusive, which is why there is a +1. Every caller of spawn_motes, such as the secret feedback and the dungeon timing test, now passes the view size.

The render header keeps only the draw functions and includes the new simulation header. BAYER4 leaves screen.h, which now includes world/dither.h, probably where it lives now. The particle tests need thin wrappers that rebuild the old calls. A test should pin down that coins and souls stay off during a transition or outside the dungeon, and that embers stop when effects are off.